This test file has its own pixel-by-pixel image comparison for measuring how far a decoded print page is from what is expected. The project now keeps picture comparison in a shared test-support helper, so this private loop is duplicate code that can drift from it. The test should measure image difference the same way other picture tests do, while still returning a mean channel difference from 0 to 255, and 255 when sizes differ.

Right now `MeanDifference` converts both images to `QImage::Format_RGB32`. It returns 255 if the first is null or the sizes differ. Otherwise it walks every scanline, sums the absolute red, green and blue differences, and divides by three times the pixel count. That gives a mean per-channel difference on a 0 to 255 scale. The shared golden-picture support computes the same kind of statistic, so keeping a hand-written copy here means two definitions of "how different" that can quietly diverge. I'll include "support/golden_picture.h" and make `MeanDifference` a thin wrapper that returns the `.mean` of `test::ComparePictures(a, b, 16)`. Keeping the wrapper's name means the callers in this file don't change.

What I still need to check in `ComparePictures` is what its third argument means. It is probably a per-channel tolerance or threshold, and I need to know whether it changes how `mean` is computed or only some other count. I also need to confirm it returns 255 for mismatched sizes and a null first image, and that it converts formats itself, because `Decoded` can return an empty image. The comment on the wrapper should state the 0 to 255 range and the size-mismatch value. The existing thresholds in the tests that call it should pass without changes. If they don't, that points to the two definitions not matching.